The Hamilton path search still aborts with the bare error number 27, and it carries a setter for its random source that nothing needs any more. Oversized rows or labels should report through the named error code used elsewhere in the tree. The unused hook should go, leaving less surface to maintain.

In hamilton_path_driver, when row exceeds ham_max_cols or labels_fit rejects the sparse frames, the code calls abandon(27, &token). Other modules are switching the same literal to subscript_dimension_out_range_error from core/error_codes.h. I use that name here too, so the error meaning is in one place and a renumbering cannot silently miss this site. The condition itself stays the same. This file probably needs core/error_codes.h included if nothing already pulls it in, so I still need to check its includes.

set_ham_random_source replaces next_random with a caller's function, or with default_step when given nullptr. I drop it along with its declaration in the header. The ham_random_source alias and the header comment about installing another source stay, so I still need to check whether that comment should be reworded. I must grep for callers, especially in tests, before removing it. A test should confirm that a row above ham_max_cols still aborts with the same code as before.